Several test files each carry their own copy of the check for whether a process is still running and not a zombie, and one copy behaves differently from the others. The tests should share a single check so they agree and future fixes land in one place.

Two test files define an identical `processRuns` in their anonymous namespaces. A third has its own `runs`, which returns false on any `kill` failure and does not reject a pid of zero or below. The others treat only `ESRCH` as "gone" and reject non-positive pids up front. The copies have drifted, so the same question can get different answers depending on the file. I am moving the stricter version into the shared test support file, next to `hasColour`, and declaring it in the support header. I am not trying to keep the looser `runs` semantics. Treating `EPERM` as "ended" would be wrong, and a non-positive pid passed to `kill` addresses a process group or every process rather than one process.

The two files that lack it need to include the support header. The third file's call sites switch from `runs` to `processRuns`. The support file now needs `QFile`, `cerrno` and `signal.h`. Its zombie test still reads the state character two bytes after the last ')' in `/proc/<pid>/stat`, and it returns false when that file cannot be opened. The existing tests are probably enough to cover this: a helper killed with its parent, and a finished `/bin/true` pid reported as not running. Those should keep passing without any new test.